Both the tax-inspector window and the test window build the same connection controls through a shared builder. Each then copies eight returned pointers into its own same-named members, one by one. That duplication is easy to get out of step. The forms should keep their existing control names, with the copying boilerplate gone and the shared builder's names matching the forms'.

Today the shared builder returns a PortControls value whose fields have neutral names: ports, speeds, refresh, disconnectButton, searchButton, printer, firmware. Each form declares its own ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter and Label26 and assigns them from that value. That is why TfrmVexoTest::BuildConnectionControls has a block of copies, and probably why TfrmVexoTax::BuildSettingsTab does too. I want the struct itself to carry the form names and have each dialog inherit it privately. The builder then fills it in place through a PortControls& parameter instead of returning a copy. Each form keeps using the members as before, and the copying goes away.

I'm using private inheritance rather than a member struct because otherwise every use would become something like controls.ComboBox1 across the form sources. In this header I drop the duplicate member declarations and the ClickableImage forward declaration, include the struct's header, and note in the Settings-tab comment where those members now come from. connectButton stays generically named because each form names that button differently: the test form aliases it as btnConnect, and I still need to check what the tax form does with it. The tax constructor is also being tidied to use the page helpers. A test should check that the widgets still carry their object names and grid positions, and that connect, disconnect and search still respond.